When the app is started with --hidden, the tray icon should appear right away instead of waiting for the main window to be built. A click on that early icon must open the window, or its menu on a right click. A window the user opened this way must not be hidden again by the start-up check that runs shortly after.

Today, with --hidden, the window is built first. Tray creates its QSystemTrayIcon in its constructor, and the delayed start-up check calls startCheck(intoTray), which sends the window into the tray whenever m_bStartHidden is set and a tray is available. Once the icon is shown ahead of the window, a click can arrive before the Tray exists. The window then has to replay that click through a new activateTray that forwards to Tray::activate. A right click cannot reach a context menu that did not exist yet, so activate pops the menu up at the cursor. The start-up check must also stop hiding a window that is already visible, so it passes intoTray only when the window is not visible. I keep the no-tray warning as it is.

The test goes in this file. It sets the tray as available, starts hidden, and sends a Trigger click before passStartCheck. It should check that the window is visible before the check and still visible after it. Then a Context click must bring up the tray menu, verified with QTRY_VERIFY, and the test closes the menu at the end.